Opening the IP manager (BOOTP server window) from the menu sometimes shows stale settings. When the closing menu takes the activation back, the window never reloads. It then shows whatever coupler it last loaded, not the one the user last clicked, and edits go to the wrong module. The window should show and edit the current coupler's settings every time it is opened, whether or not the window manager activates it.

Today the main form's ToolIPClick calls show, raise and activateWindow on the window. TfrmBootpServer loads the coupler's settings only in FormActivate, which runs when the window is activated. If a menu closing steals the activation back, FormActivate never runs and the fields keep their old values. A new test pins this down. It clicks coupler 11, then module 12 behind it, and triggers MenuIPManager. It expects the window to show BoilerRoom, 127.0.0.11 and the matching MAC. A gateway edit must land on module 11 and not on 12. Triggering the menu again after clicking coupler 1 must show PumpHouse.

I'll give the window an Open method that the main form calls. A hidden window loads through showEvent, and I call FormActivate there only for non-spontaneous shows, so window-system re-exposure doesn't reload. An already-visible window gets no show event, so Open calls FormActivate itself before show. Reloading on every activation still happens as before, which is harmless. Leaning on activation alone is what fails. I'll also reword the restart button's comment, since the result now goes to the log rather than the status line.